Every option's run-phase handling sits in one central place, apart from the command code it calls. That keeps the -L and -U pnic uplink commands away from the handling that drives them. Each command module should own the run-phase handling of its own options, so adding or changing an option touches one module.

Right now the main entry point includes a single commands/blocks.h that probably gathers every option's run-phase block. The uplinks header only declares LinkPnic and UnlinkPnic, which take an already resolved VirtualSwitch. So the step that looks the standard switch up by the name on the command line and calls them lives elsewhere. I am moving each block next to the command it drives. For this header that means declaring LinkBlock for -L and UnlinkBlock for -U, both taking RunContext, and including commands/run_context.h. I could have kept one blocks header and only reorganised it, but that keeps every module tied to a central list.

The comments should say that the switch lookup throws when the host has no standard switch of that name. The blocks must keep the LinkPnic and UnlinkPnic behaviour as it is. Every other command header gets the same treatment: the list, restore, DVPort, timeouts, port group, port group uplinks, switch settings and lifecycle headers. The entry point then includes those headers, and output.h moves to output/output.h. The old blocks files probably need removing and the build sources need checking. A test should show that -L and -U on an unknown switch still throw, and on a known one still reach LinkPnic and UnlinkPnic.